The code that owns open file descriptors and reads folders is written twice. The folder-walk header defines its own self-closing descriptor class, and the trash code keeps a second copy of the same idea. Folder listing and the stale-temporary cleanup each open and read a directory stream by hand. Each copy has to be fixed on its own, and the copies can drift apart. I want a single shared descriptor type and a single way to read a folder's entries, with no change in behaviour.

Today the folder-walk header declares a movable Descriptor class, and its reset() is defined in the walk source file. The trash code has its own non-movable Folder class that also closes on destruction. I am moving the descriptor into the platform layer so both callers share one type. In the folder-walk header I keep the old name with a using-declaration, so callers of OpenFolder and OpenFolderAt stay the same. The trash code switches from Folder to Descriptor and includes the platform header.

Next, directory reading. ListFolderAt and RemoveStaleTemporaries each repeat openat on ".", fdopendir, the readdir loop, and closedir. I am pulling that into one ForEachName function. It calls a std::function with every name in the folder's order, including "." and "..", passes the d_type, and returns 0 or the errno of the read failure. It hands back names rather than building FolderEntry values, because the two callers filter differently: ListFolderAt skips dot entries and temporaries and stats the rest unless only kinds are asked for and the listing gives them, while the cleanup only cares about temporary names. In the callback, the continue statements become return. RemoveStaleTemporaries still ignores errors. The temporary-names code also drops its local allDigits in favour of the shared IsDecimalNumber. Those two checks are probably equivalent, including the length bound and the empty-string case, but I still need to confirm that. Tests should check that the listing order and the kinds returned are unchanged, that a read error is passed through, and that stale temporaries are still removed.